On a small laptop screen, or with a large display scale factor, some dialogs and property sheets come out taller or wider than the screen. Their OK and Cancel buttons then sit below the screen edge, and the user cannot confirm or dismiss the dialog. A placement remembered from a bigger monitor can cause the same trouble. A dialog should never be larger than the screen's usable area. It should sit fully on the screen, with its bottom buttons visible, and leave room for the title bar the window manager adds.

Right now, `DialogSupport::RestoreOrStoreRectangle` does three things the first time it runs. It marks itself initialised, and if there is a profile, it applies any stored rectangle through `OnSomeScreen` and starts tracking. `OnSomeScreen` only recenters a rectangle onto the primary screen when it is off every screen. It never reduces the size. So a dialog whose natural size is larger than the available geometry keeps that size, and so does a saved rectangle from a larger display. Either way the buttons along the bottom end up off screen.

I want a small helper that takes a rectangle and a screen. It clamps the width and height to the screen's available geometry, then clamps left and top so the whole rectangle lies inside. I shrink the available area at the top by a fixed title-bar allowance, because the geometry I set is the client area and the frame adds height above it. Qt rects have inclusive right and bottom edges, so the clamp bounds use right()+1 and bottom()+1 minus the size. A null screen returns the rectangle unchanged.

I apply the helper in two places. The first is the natural geometry, before the profile check, so dialogs without a profile are also covered. I only do this when the widget is a top-level window, since moving an embedded child would be wrong. The second is the output of `OnSomeScreen` when a saved rectangle is restored. The buttons probably follow the bottom edge through the layout, and I should confirm that. A test should build a sheet whose page is larger than any screen and show it. It should then check that the sheet fits within the available geometry and that the OK button's bottom lies within the sheet's height.